The parameter grids behave badly from the keyboard. Tab walks from cell to cell instead of moving on to the next control. Moving the current cell with the arrow keys goes unnoticed by the window, so the SQL list does not follow the keyboard the way it follows a click. Scrolling back to the first data row or column can leave the fixed header rows or columns out of view. In-cell editors are also placed with twips arithmetic and size fudges, so they do not sit exactly over the cell. The grid should handle all of these as the window layouts expect.

FlexGrid is a QTableWidget whose first fixedRows_ rows and fixedCols_ columns act as headers and can never be the current cell. Today the mouse handlers keep the current cell right and emit Click or DblClick, but keyboard handling is left to QTableWidget's defaults. Tab key navigation is on by default, so Tab moves between cells instead of leaving the grid. When an arrow key moves the current cell, FlexGrid emits nothing. The window only learns the current cell changed on a click, so the SQL grid never reacts to the keyboard.

For notification I will override keyPressEvent. It records currentIndex() before handing the event to QTableWidget and emits a new signal only if the index has changed afterwards. Checking the outcome is better than matching particular keys, because the overridden moveCursor already redirects moves away from fixed cells, and Home, End and Page keys move the cell too. A key that does nothing, such as an arrow pressed at the grid's edge, emits nothing. The window can connect this signal to the same handler as Click. Turning off tab key navigation in the constructor handles the Tab problem directly.

The fixed rows and columns are ordinary rows and columns, so QTableWidget::scrollTo scrolls just far enough to show the target cell. Going back to the first data row can leave the header row above the viewport. I will override scrollTo to call the base version first. Then, if the index's row is at or below fixedRows_, it sets the vertical scrollbar to its minimum, and it does the same horizontally when the column is at or below fixedCols_. That keeps the headers in view whenever the target is the first data row or column, or a fixed one. Because scrollTo is already virtual in QAbstractItemView, the override also catches scrolls from setCurrentCell and from keyboard moves.

Editor placement is currently rebuilt from twips: the grid's left and top, plus the current cell's rectangle relative to the grid, converted back to pixels. The text box is shrunk by a fixed amount and the date picker grown, so rounding and the fudges leave the editors misaligned. I will replace the position and size accessors with one currentCellGeometry(). It takes visualRect of the current index and shifts it by the viewport's offset inside the grid and the grid's position in its parent. The result is exact only for an editor that is a sibling of the grid, and the header comment will say so. ShowTextEditor and ShowDateEditor in the grid editing code will both use it.

ShowDateEditor also stops setting the picker's date from the cell text in that helper. Whoever shows the date editor probably has to do that now, and this still needs a look in the SQL value window. addItem, removeItem and setText lose their last callers in that window, so I can drop them, along with the header text about tab-separated rows. I still need to check that nothing else in the project calls them, or calls the old twips accessors.

Tests should cover these cases. Tab moves focus out of the grid. An arrow key that moves the cell emits the signal exactly once, and one that cannot move emits nothing. After scrolling away, moving to row fixedRows() brings row 0 back into view. currentCellGeometry equals the cell's visual rectangle mapped into the parent's coordinates, including when the grid is scrolled.